In the system parameters window, the "每页显示记录数" (page size) field accepts anything. If it is left empty it is quietly stored as 0, and other nonsense may also get through: zero, negative numbers, fractions or letters. A page size of zero or less makes no sense for the list windows that read this setting. Saving should refuse any page size that is not a whole number of at least one. The user should see an error that names the field, be taken back to it, and nothing should be written to the database or the ini file.

Right now `SaveValues` calls `collect()` to gather the form and hands it to `ParameterStore::Prepare`. If that reports no fault, it saves through `ParameterStore::Save` and shows "系统参数保存完毕". Nothing looks at the Pagesize text on the way. The existing save test shows the result: it retypes Pagesize as an empty string and then expects the stored row to hold 0. A blank box turns into a zero page size without any complaint. That is the bug, and the test currently locks it in as expected behaviour.

I'll add the check in `SaveValues` itself, before `Prepare` and before anything is written. It reads the edit's text directly: trim it, run `toInt` with the ok flag, and reject the value when the parse fails or the result is zero or less. I'm working from the raw text and not from the collected form because the form probably already holds an integer, and by then "", "0" and "abc" may look the same. I could teach `Prepare` about it and reuse its fault-to-field path. But a check here that names the field by its objectName is simple, and I can decide exactly which page to show. Pagesize sits on the first tab, so on rejection I set the tab widget to index 0 and use `zvui::FocusAndSelect` on the edit, so the user can type over the bad value straight away. The error text should be one message the tests can reach, and it must mention "每页显示记录数" so the user knows which field is wrong.

The edge cases come from what `toInt` does. "1.5" fails to parse. "-5" parses but is negative. "0" parses but is not positive. An empty string fails. "abc" fails. Leading and trailing spaces are trimmed away, so " 30 " still counts as valid. Every rejection has to happen before any write. Neither the database row nor the ini file may change, even when other fields such as the receipt title were edited in the same session.

For the tests, the old save case has to stop relying on the blank value. It will type 50 and expect 50 to be stored. I'll add a data-driven test over "0", empty, "-5", "1.5" and "abc". Each case edits another field too, types the bad page size, switches to the second tab, and clicks OK. It then checks the following. Exactly one error message is captured and it matches the page-size message. The message contains the field label. Pagesize in 系统参数 is unchanged and the ini bytes are identical. The current tab is back at 0 and the edit has focus. Then it retypes 30, clicks OK, and expects only the success information. The row should now hold 30, and `f.dm.Param.Pagesize` should read 30, which shows the live parameters were refreshed as well.

Other settings keep their present handling. The check runs first, and `Prepare` and its field-focusing logic still follow, as they do today.